Help texts that end in a list of choices (setting captions, the `list` sub-command's WHAT names, the argyll `--window` sizes) wrap badly. Their intro text is either glued onto the first item as one unbreakable chunk or ends on a line that the list wrapping ignores, so lines can run past the intended width. The intro and the list should wrap together, with every line kept within the width.

Today `WrappedList` only knows the list items. Each item gets a trailing comma except the last, and it starts a new line when the next item would push it past `width`. Callers pass in any intro text in awkward ways. `SettingHelpLines` prepends "help: " to `shown.first()`, which turns the whole help sentence plus the first caption into one token that can never break. The `list` sub-command prepends "WHAT: " the same way, and also puts a hand-broken sentence in front of the wrapped result. That wrapping starts counting from zero, so the first list line ignores whatever text already sits on it. The argyll entry glues "(" and ") instead of a colour field" onto the first and last sizes, so the last token is long as well.

I'll give `WrappedList` a `lead` string and split it on spaces, skipping empty pieces, into word tokens. The list items follow as tokens, so the lead breaks between words and the list only between items. Each caller then hands over its sentence without hand-placed newlines or edits to the list, and the header comment and declaration change to match. I prefer this over making callers measure a column offset, because that spreads the width logic around. An empty list no longer touches `first()`. A token longer than `width` still goes on its own line. Captions that contain spaces stay whole because they are items, not lead. Tests should check that every line fits within `width` unless it is a single oversized token, that no item is split, that the last item has no comma, and that an empty lead gives the bare list.